When a report finds something to fix, it produces a line that should go into Sage's properties. Today the only way to get that line out is to copy it by hand from the pane. We want a one-click way to put it on the clipboard, available only while a shown report actually has such a line. The fix line should also reflect whether the user picked a provider rather than just accepting the default.

Today TForm1 keeps the last shown table in last_table_, and the table can carry a fix_line. The only related button is Open as Table, which spans the free slot under the report buttons. I will halve that button and put a second one, Copy Fix Line, beside it under Copy as CSV. It goes after Open as Table in the tab order. After each ShowTableView it is enabled only if last_table_ holds a non-empty fix_line, and it is disabled from the start. A failed view resets last_table_, so the button turns off then too, while a refused one leaves last_table_ and the button as they were. The click copies the line as Latin-1, since Sage's escapes leave it ASCII.

The fix line probably depends on whether a provider was chosen deliberately, and currentIndex alone cannot tell that apart from the default first entry. So I am adding provider_picked_, set when ProviderIds sends Change, and passing it into ProviderContext. ProviderContext will need a second parameter. The flag is meant to cover the time since the last properties load, so where loads happen still needs a look to make sure it is reset there. Tests should pin down both buttons' geometry and text. They should also check that each label fits its narrower width, that neither button overlaps another control, and that tab order runs Copy as CSV, then Open as Table, then Copy Fix Line.